While the share menu is on screen, pressing the device's back key still goes to the screen underneath. That screen acts on it, for example by navigating away, and the menu is left open over a screen that has changed. The back key should close the menu the same way the cancel row does, reporting a cancel. Neither the press nor the release should reach anything else while the menu is shown.

ShareMenu currently takes every touch while it is shown, through its overlay on the LKEAGLView host. It does nothing about keyboard events. Screens listen for the back key through the director's event dispatcher, and those listeners follow the scene graph, so the back key reaches whatever screen sits under the menu. Capturing it in the overlay won't work because keys don't go through it. I'll register a keyboard listener with a fixed priority of -1024, which is ahead of any scene-graph listener. It stops the Back press so no screen sees it. On the Back release it stops the event and calls cancel(), because screens act on the release and cancel is the path the cancel row already takes. Other key codes pass through untouched.

I'll install the listener in present() after the overlay is added. It gets removed in finish() and in the destructor, and removal must be a no-op when there is no listener, and must skip only the dispatcher call when there is no dispatcher. The listener is retained and held as a member. A test should check that a Back press is swallowed, that a Back release reports a cancel (3, platform 0) exactly once, that other keys are unaffected, and that after the menu finishes the back key reaches screens again.